The degree-to-radian factor is defined over and over: this guide code has its own, and so do the view geometry, the simulator, the refinement code and the tests. Some are float and some double, built from different pi literals. The project should use one shared definition.

Here mzGetPGSWorldPoints turns the steering angle into a turning radius as wheelBase / tan(-steerAngle * kDegToRad), using a file-local double constant. Other files keep their own copies, and they differ. The view geometry uses a float built from a truncated pi, the tests use 3.141592653589793 / 180, the simulator uses std::numbers::pi, and the refinement code uses M_PI. I want them all to draw on one definition in geometry/angles.h, as the variable template mz::kDegToRad<T>, so each caller gets its own precision without a cast. This file asks for the double form. Its value probably differs from the old literal by an ulp at most, so the radius should not change.

The zero-radius and non-finite guard stays exactly as it is. A test should check the PGS points for a fixed nonzero steer angle against values computed before the change. It should also check that a zero wheel base still returns -1.